Tests of the startup flow get stuck when the program opens a modal window such as a connection or login form. The test cannot reach that window, because the window's own loop blocks the test body. The test helpers need a way to act on a named top-level window as soon as it appears, even while a modal loop is running.

Today the test helpers can answer message boxes and can run the event loop until a condition holds through `bekle`, but nothing finds an arbitrary top-level window by object name or acts on it later. A startup test calls something like `Main()`, which may open a modal form and block. Anything the test wants to do to that form has to be scheduled beforehand and run from inside the form's loop. I'm adding a `pencere` lookup that returns only a visible top-level widget whose object name matches. I'm also adding a `Görününce` object that polls on a `QTimer` every 10 ms. Polling suits this better than hooking show events, because the timer fires from whatever loop is running, modal or not.

The work runs once. The flag is set and the timer stops before the work is handed off. The hand-off goes through a zero-delay `singleShot` owned by the window, so the work runs outside the timer slot and may open modal windows of its own. A `QPointer` guards against the window closing in the meantime. The state lives in a `shared_ptr`, and the timer lambda holds only a `weak_ptr`. That way, destroying the object ends the wait cleanly, and a pending single-shot keeps the state alive. Tests should check `olduMu()`.